Checking whether earlier image-map areas hide a later one is slow. The pixel search can only probe covering areas pixel by pixel, and an exact repeat of an area is not recognized as fully covered at once. The check should finish faster and within budget.

Today findUncoveredPixel takes only pointers to the covering areas. It samples the range's corners and middle first, then finer and finer grids, and tests each pixel against every coverer. It has no idea where a coverer's pixels can lie, so it cannot skip coverers whose bounds miss the pixel. It also cannot pass over a block that one rectangle, circle or default area holds completely. On large or crowded maps this uses up the SearchBudget and returns OutOfBudget. I'll pass each coverer together with its PixelRange bounds in a small struct. The search then becomes a few spread-out samples followed by block subdivision, and a block held whole by one coverer is pruned.

Callers must build the new vector. In coverersOf that means pairing each area with view.bounds. The quick check there should also treat an area identical in shape and numbers as covering. Tests should cover an exact duplicate, a big rectangle split across two rectangles (all covered, both marked in coverersUsed), and a one-pixel gap that must still be found.